The source tree is flat in ways that no longer fit how it has grown. The cli directory mixes argument parsing with output helpers such as colour, number formatting, progress display, rendering and stream writing. The store area holds verification and generation next to the core store code, with a temp-file registry that isn't store-specific. That makes ownership and dependencies hard to follow. I want these grouped into clearer modules, with namespaces to match, and no change in how the tools behave.

This file drives the verify command. Today it pulls its output helpers from flat cli headers (color, number_format, progress_display, render, stream_writer) and calls store::verify_store with store::VerifyOptions, getting back a std::expected of store::VerifyReport or store::VerifyError and reading the store::Issue list. Verification is its own concern, not core store code, and the output helpers form a natural group inside cli. So verification moves into a verify module and namespace, and the output helpers move under cli/output.

In this file that means swapping the include paths and retyping every store:: reference to verify::. That covers the attach_verify_progress signature, building options through make, with_chunk_size and with_jobs, the verify_store call, and the issues vector. The logic stays the same: progress is attached only when the display is enabled, and the observer is reset after the run. I keep each header's base name and only change its directory, so the diff stays mechanical. I avoid namespace aliases or forwarding headers at the old paths, because those would leave two names for the same thing. cli/command_error.hpp and cli/commands.hpp stay where they are.

Other commands follow the same pattern. The gen command moves to gen::GenerateOptions, gen::SizeSampler and gen::generate. The registry becomes base::TempFileRegistry. Command-line and read-args headers go under cli/args. Test helpers that build stores need updating too, and build files probably need their source lists adjusted. No new tests are needed. The existing verify and generate tests should build and pass unchanged, which shows behaviour is preserved.